Matching a new file against a large old file is slower than it needs to be. Every search for the longest match still narrows the suffix array by only the first two bytes, so on big inputs each binary search starts from a wide range and goes deep. The matcher also ignores the configured stride: where no cover runs, it steps one byte at a time no matter what stride is set. Searches on large files should start from a much narrower range, the stride setting should take effect, and the matches found must stay exactly as correct as today.

Right now `Buckets` keeps two 65536-entry vectors, `begin` and `end`, keyed by the first two bytes of a suffix. It counts every adjacent byte pair, then walks the keys in order. The last byte of the text is a one-byte suffix with no pair to count, so it gets a special case: it is given one slot just before every longer suffix that starts with the same byte. `Longest` gives up if fewer than 2 bytes remain. It then looks up the pair's range, runs a binary search inside it, and skips the 2 bytes both bounds share with the pattern. On a large old file a two-byte bucket can hold a huge share of the suffixes, so the search does many compares before it narrows. Separately, when no seed is found, the scan sets `position = seed.position + 1`, even though `MatchTuning` has a `stride` field whose meaning is exactly that step.

I want the prefix width to depend on the size of the text. At 1<<20 bytes and above, three bytes are used; below that, two. A three-byte table has 2^24 + 1 sixty-four-bit entries, which only pays for itself once the text is large. I will store a single prefix-sum array rather than separate begin and end vectors. Ranges are contiguous and in key order, so the end of key k is the begin of key k+1. That halves the memory, which matters at the larger width, and `Begin`/`End` become plain lookups. I will make the width and the key computation members, so `Longest` no longer hard-codes two bytes.

The special case for the last byte does not carry over cleanly, because now the last two suffixes can be shorter than the prefix. I will instead treat a short suffix as if it were padded with zero bytes. A suffix like "a" sorts before every longer suffix that begins with "a", and its padded key "a\0…" is the smallest key with that first byte. So it lands first in its bucket, and each bucket stays a contiguous slice of the suffix array. Counting then becomes one pass over every position, each one adding to `Key(p, remaining) + 1`, followed by a running sum.

In `Longest`, the early return becomes "length below `Bytes()`", so the pattern side is never padded. The skip passed to `Common` becomes `Bytes()` instead of 2. One edge case needs a look. A padded short suffix at the end of the old text can share a bucket with a pattern whose later byte happens to be zero. That suffix shares fewer real bytes than the skip assumes. I need to confirm that `Common` clamps against the suffix's remaining length rather than trusting the skip. The stride fix simply uses `tuning_.stride` in the no-seed branch. Because that changes which positions get searched, the match thresholds probably need retuning alongside it. A bench mode that runs the matcher alone with adjustable knobs would make that practical.

Tests should compare the bucket ranges against a brute-force scan of the suffix array. They should cover texts just below and at the 1<<20 threshold, texts ending in one or two bytes that collide with longer suffixes, and texts full of zero bytes. They should check that `Longest` returns the same length as a naive search, including patterns that contain zeros near the end of the old text. Finally, they should check that with stride greater than 1 the uncovered positions are stepped accordingly and covers still decode to the new file.